People who use a screen reader cannot tell the buttons apart on the main page or on a station page, because the names announced for them probably do not match what sighted users see. Each main-page category button should be announced by its page title, and each station button by its station caption. Keyboard-only navigation already works, so this is the gap that keeps screen-reader users from picking a station.

The keyboard test in Navigation::keyboardAloneFromTheMainPageToAStation already moves focus onto main->button(1), opens the Form3 page with Enter, and tabs from the player to page->button(1) and page->button(2). It checks focus and clicks, but not what an assistive technology reads for the focused button. The widget code that sets up these buttons probably leaves their accessible name empty or different from the caption. I still need to look at how the buttons get their names and fix that there.

I want the test to check the name the way a screen reader gets it, so I will use QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) instead of calling accessibleName() on the widget. That covers both an explicitly set name and one Qt takes from the button's text. I will compare against PageDirectory::byMainButton(1)->title() and findStation(Page::Form3, 1)->caption() rather than literal strings, so the test stays tied to the data. I will place each check where that button is reached in the existing flow, so both buttons are real, visible widgets when they are checked.